A role granted only read access to the shared history can list recordings but cannot record or set notes. It should still be able to run `tqxctl history audit` against that server and get an audit CSV. Readers need audits, and nothing checks today that this works.

The test ARoleThatMayOnlyReadListsButIsRefusedARecording connects as "reader" to a private Postgres server. It checks that listing works, that recording is refused with "the server refused" and "permission denied", and that SetNote returns a non-empty error. It never touches tqxctl's audit path. An audit only reads, so a read-only role should be able to run it. If the audit code writes anything, even setup or schema work, it could fail for this role without any test catching it.

I'll extend this same test instead of writing a new one, because the server, the database and the reader role already exist here. I'll drive the real binary through a tqxctl_run support helper. The helper probably takes an argument string and returns a status and output. I'll pass the reader's conninfo in single quotes and use a wide date range, 2000-01-01 to 2100-01-01, for controller 1. The CSV goes to a TempFolder file. The test should assert exit status 0 and print the output when it fails. If the audit does attempt a write, the tqxctl side may need changes too, and that still needs a look.